Float-list settings lose entry positions when read from text: an empty entry between separators, such as a doubled space, is silently dropped, so later values shift into the wrong slots. Empty entries should read as 0. Writing such lists should keep two decimals whatever the locale.

Today `Assign` trims the raw text and hands it to `TextToFloats`, which skips empty parts. So "1  2" yields two entries rather than three, and `FitList` then pads or cuts a list whose positions no longer match the row. `SettingText` writes with `FloatsToText`, which is fixed at two decimals. I am switching both call sites to a reader and a writer with explicit semantics. I would rather not quietly change what `TextToFloats` means: any other caller would inherit the new behaviour unnoticed. The new names force every use to be checked.

The reader accepts a decimal comma, reads an empty part as 0, and returns a single 0 for empty input. It still throws `ConvertError` on junk such as "1 x 2" or "1;2". Because `Assign` trims first, outer whitespace does not create phantom zeros, but inner doubled separators do. The writer takes a decimal count. I pass 2 here and in `SampleText`, so the settings text keeps two decimals. Tests should cover these cases, plus the one-decimal output.